The report engine's windows and dialogs are hard to test and its printer choice is vague. Tests can only swap out every report window at once, so scripting a Cancel in "Output Options" loses the real status and preview windows. The printer dialog and the PDF save dialog always come from the platform and cannot be scripted. It is also unclear which printer a report uses and what happens on a computer with no printer. The wanted outcome: the engine's printer follows the system default until the user picks another, a missing printer gives a clear report error, and each report's PDF is offered in the folder of the last PDF chosen. Both dialogs should be replaceable in tests.

Today the header declares the abstract ReportWindows with outputOptions, status and preview, plus reportWindows(), setReportWindows(), where nullptr means the engine's own windows, and reportPrinter(). The engine's own implementation is not public. A test that wants to script just one window has to reimplement all three. I want to expose that implementation as EngineWindows so a test can derive from it, override outputOptions, and keep the real status and preview. Preview is modal until closed, which a test cannot drive. So I am adding a static previewWindow() that builds the "Report Preview" dialog without showing it. preview() will use it, and tests can drive the dialog directly.

reportPrinter() is described only as a selection apart from the program's Print Setup. I want to pin down what it holds. It should use the system's default printer at the time of printing, on its own paper, until the user picks another in "Output Options". It should throw ReportError when there is no printer. For the window to show a name without risking that error, it needs a non-throwing query, reportPrinterName(), which returns empty text when there is none. Tests also need resetReportPrinter() to go back to following the default.

The printer dialog, used in "Output Options" and in the preview's Print, and the PDF save dialog are platform modals. Hooking them as std::function setters, with empty meaning the platform's dialog, is lighter than adding them to ReportWindows. That matters because they are also reached from inside the preview. The save dialog receives a suggested path, folder plus name. I am also changing the "Output Options" contract so that destination, copies and pages carry over while the file name is chosen afresh for each report. The folder comes from pdfFolder(): the last PDF's folder, else the documents folder. setPdfFolder with empty text forgets it. The header needs forward declarations for QDialog and QWidget and an include of <functional>.

Tests should cover several cases. A missing printer should raise ReportError while reportPrinterName() stays empty. The printer should follow a changed system default until a pick, and again after a reset. A cancelled save dialog should return an empty path. The suggested path should be in the remembered folder, falling back to documents after a forget. An override of outputOptions should leave the real status and preview in use.